The shared test power backend refuses every power action, so tests that need an accepted suspend or power-off end up writing their own private backend. The shared one should let a test choose whether power actions succeed, still never touch the real logind, and keep refusing by default.

Today RecordingPowerBackend records inhibitor calls and power actions in `calls`, and its Refuse helper always returns false. That suits tests that must never reach logind. The power-action tests, though, keep a separate RecordingPower with its own `accept` flag just to get acceptance, and a new disc-write test needs to see both outcomes. I am adding one public field, `accept_actions`, defaulting to false, and Refuse returns it. Existing users keep the refusing behaviour without any change.

A constructor argument or a second class would also work. A plain field fits better, because the backend already exposes `calls` and `held` this way, and a test can switch it between cases in a loop. With the private class gone, the power-action tests set the flag to true in their fixture. Because `calls` also holds the acquire and release entries, those tests need to filter those out before comparing the actions, in order. The header comment has to say that actions now answer with the flag.